Callers that catch a FrameworkError can only tell one failure from another by comparing its message text with a freshly built error of the suspected kind. That is fragile and needs the value name at hand. Callers need a reliable way to ask which kind of failure occurred.

Right now FrameworkError is a bare runtime_error that carries only its text. The options loader's DetailOf works around this. It rebuilds InvalidTypeError(name) and SetDataError(name), compares their what() strings with the caught error, and so has to be handed the value name at every call site, including the odd "TaskNum" case. Any change to a message format, or an error raised with a different name, silently falls through to the raw text.

I'll give FrameworkError a kind tag with an accessor. The kinds are SetData, GetData, InvalidType, NotInteger, NotDate, NotFloat and Other. I'll default the constructor argument to Other so existing throw sites still compile. The factory functions like SetDataError then need to pass their matching kind, which I still have to do in their definitions. Otherwise everything reports Other and DetailOf's switch loses the translations. DetailOf then drops its name parameter and switches on kind(). A test should check that each factory's error reports its own kind, and that a plain FrameworkError reports Other.